The movie document does not own the pictures it shows. The compositor installs a display callback and builds the background and foreground composite movies and their textures itself, so the document cannot keep them in step with its own state. A pixel aspect ratio change does not reach the movie picture. Closing a window or document only drops the callback and leaves the textures and composites behind. The document should own the composite movies and the textures drawn from them, keep them current with its edits and settings, and release them cleanly when its window or document closes.

Today `requestMovieDisplayUpdate` sets the movie, background and foreground needs-update flags and queues one call through `QMetaObject::invokeMethod` with a pending guard. `updateMovieDisplay` then calls `m_displayHandler`, which the compositor installs. `movieGotoFrame` sets the project movie's time to `(frame - 1) * 100`, clamped at zero, and asks for a redraw when frame is above zero. It then moves every track's shadow movie. `closeDocument` only nulls the handler. The composite movies and textures live elsewhere, so this class cannot touch them.

I am moving that ownership into the document. The header gets the composite movie accessors, `createNewTracksMovie`, and the three textures: movie, background tracks and foreground tracks. `updateBackgroundForegroundTracksMovies` now rebuilds the chosen side's composite on every call, and clears it when nothing is chosen. The display request, the redraw and `movieGotoFrame` belong next to that texture code, so I take them out of this file. The save path still calls `movieGotoFrame` and the new `movieTextureFollowsProjectMovie`, so both must exist there. The queued redraw moves to the texture code. `QMetaObject` is no longer needed here, and `QTimer` comes in for the movies-task timer that `setWindowController` now starts and stops. I could have kept the handler hook and pushed more state through it. But then the document still could not reach the textures on close or on a setting change, which is the actual gap.

`setMoviePixelAspectRatio` keeps its early return for a ratio that is not positive or not finite, so a bad value never reaches the texture. After the key-value change, it passes the new ratio to `m_movieDXTexture` when one exists. The texture object is created lazily, so it may still be null, and the guard matters. The track loop that calls `updatePixelAspectRatio` stays as it was.

On close, `windowWillClose` detaches the textures after the undo actions for this target are removed. `closeDocument` releases the display in place of nulling the handler. This release must run before the track loop: the composites hold shadow tracks, and those tracks point into the project movie that goes away. The release should also stop any queued redraw from reaching freed textures. That follows from the timer and pending flag living in the moved code, and I still need to check it there.

Tests should pin down these behaviours:
- A valid ratio change reaches the movie texture when there is one, and an invalid ratio changes nothing.
- After `windowWillClose`, the textures are detached.
- After `closeDocument`, no texture or composite movie stays alive and no pending redraw fires.
- Several display requests in one turn still produce one redraw.
- `movieGotoFrame` keeps the same time mapping and the same frame-above-zero condition after the move.